In AddAttachments, the loop over embedded files calls each entry `spec`, a short name that says little about what it holds. I want each entry to carry a clearer name that says it is a file specification, with no change in how attachments are read or reported.

Today AddAttachments walks `files.getEmbeddedFiles()` with a structured binding of `key` and `spec`. It uses `spec` twice: to get the object handle whose `/UF` or `/F` entries give the display name, and to call `getEmbeddedFileStream()` for the data. If the stream is missing, it records a damage note saying the file has no data. The name `spec` is vague next to `key`, `dict`, `name` and `stream`. It may also clash with or shadow another `spec` elsewhere in the file, which I still need to look into.

I only rename the binding to `fileSpec` and update both uses. I change nothing else, since the name lookup order, the fallback to `key`, and the damage message should all stay as they are. No other call sites use this local. Existing attachment tests should still pass unchanged. A name check is enough, with no new test needed, as long as the build stays free of shadowing warnings here.